The start-up artwork is stored as raw pixels embedded at build time, and at pixel ratio 1.0 it is shown without any check that those pixels match what the splash SVG actually draws. A wrong row order, swapped colour channels or wrong byte order would go unnoticed. The embedded pixels should be trusted as the artwork, and a test should prove they are exactly the SVG as drawn.

Right now startupArtwork at a device pixel ratio of exactly 1.0 loads the embedded splash.argb through embeddedImage. It only returns it if the image size equals StartupArtworkSize, and otherwise falls through to drawing the SVG into a transparent pixmap. That size check is a weak guard. It catches a truncated or mis-sized blob, but not pixels that are flipped, have swapped channels or use the wrong byte order, and those are the likelier mistakes. It also quietly hides a broken build artefact behind the fallback. I'd rather return the embedded image directly and rely on a test that compares it pixel for pixel against the SVG.

The test renders :/lumidex/splash.svg with QSvgRenderer into an ARGB32_Premultiplied image of StartupArtworkSize, filled transparent first. It then compares that with startupArtwork(1.0) converted to the same format, so any row, channel or byte-order error fails loudly. For other ratios the SVG is still drawn afresh. The test should check that at 2.0 the pixmap is twice the size while its device-independent size stays StartupArtworkSize. While I'm there, the test also pins programIcon to six available sizes. It needs the artwork header, QPainter and QSvgRenderer included.